The data module's favourites/statistics and printing sections are still empty placeholders. Today a user cannot delete a dish's favourite entry from the statistics view, and cannot print, export as PDF or send the order list. Marking votes as ordered is also missing. Printing must not wrongly mark votes that another workstation added or changed after the list was printed. PDFs need a predictable, timestamped place to land. This is wanted so the ordering workflow works end to end.

Right now the header only has comment markers for the favourites and printing sections, both tagged as "later". The report and PDF components are described as belonging beside ClientDataSetDrucken, but nothing declares them. I am moving both sections into their own source files and declaring their entry points here. For favourites, one handler deletes the user's favourites row for the current statistics row's dish, covering both the counter and the flag. It does not ask for confirmation, and afterwards it refreshes the statistics and the dishes.

The printing part has a concurrency concern. Marking "all votes of a provider" as ordered after printing would also catch votes saved elsewhere in the meantime. So I keep a snapshot of what was printed: ID, Gerichte_ID, Anzahl and Optionen, held in a small struct. The update then marks only votes that still match that snapshot exactly. That comparison probably needs care with null or empty Optionen through db::Value. Providers are matched by name, and one name can cover several provider rows. Opening ClientDataSetDrucken and toggling the ordered state therefore both work across every provider with that name. The list of names comes back from the server once per name, in server order. Toggling on an empty order list does nothing.

The PDF path goes under the program-data folder, falling back to the XDG data home. The file is named ZMBBestellungen/ZMBBestellung_ with a ddMMyyyyHHmmss stamp. The folder is created on demand, and ReportError is called if that fails. Tests should pin down three things: a vote changed after printing stays unmarked, the file-name format, and the toggle with same-named providers. The callers in the forms still need a look.